The program version string "2.31" is hardcoded in more than one place. The formula database's version check carries one copy, and the printed report header carries another behind its own fallback macro. A release bump can update one and miss the other. We want a single project-wide version that every component reads.

Right now FormulaDatabase::ProgramVersion is a literal "2.31". The printing code defines its own PLUVIX_PROGRAM_VERSION, also "2.31", when that macro isn't already set. These two copies drift independently. ProgramVersion feeds the version check that can return OpenResult::WrongVersion, so a stale copy would either reject a valid data file or show the wrong version. I'll point ProgramVersion at PLUVIX_VERSION from the shared PluvixConfig.h header. The printing code gets the same header in place of its local fallback, and the help/update and update-form sources include it too.

ProgramVersion stays a constexpr const char*, so this only works if PLUVIX_VERSION expands to a plain string literal. The generated header has to keep it that way. It also has to be on the include path for every target that builds this file. A test should open the bundled database and get Ok, and should check that ProgramVersion equals PLUVIX_VERSION.